When a directory is listed, every ordinary non-hidden file in it is taken, and hidden files can never be included. Users want to choose files by name: include only names matching patterns, exclude others, skip subdirectories by name when recursing, and optionally take hidden files and enter hidden directories. Patterns would use *, ?, [...] and ignore case. A file named directly on the command line must still always be listed. Without this, a big tree can only be listed whole and then trimmed by hand.

Today DirScanner::next skips every name starting with '.', which covers both hidden files and the "." and ".." entries. It then drops anything whose d_type is not regular, link or unknown. It stats links and unknown entries to keep only regular files, and decodes the name last. The tree walker has the same blanket '.' test. So nothing can pass a hidden file through, and there is no hook for a name filter.

I'll give DirScanner an optional NameFilter, defaulting to an empty one so existing callers behave as before, and keep a copy in Impl. Hidden names stay skipped unless the filter takes hidden ones, and "." and ".." are always skipped, so I need a small isDotOrDotDot helper next to isHiddenName. I'll move the d_type rejection ahead of decoding, then decode the name and test takesFile before the fstatat call. Filtered-out names then cost no stat. The walker gets the same treatment: it checks entersDirectory before making a child node and checks takesFile before stat. The command line gains include, exclude, exclude-dir and hidden options and passes the filter into walkTree. A path given directly still bypasses the filter.

Edge cases: ".." must never slip through with hidden enabled, and a name like "..x" is a real hidden file. Directories whose d_type is known never reach takesFile. Tests should check the default (no hidden files, unchanged output), hidden enabled (".a" listed, "." and ".." not), include and exclude matching without regard to case, and exclude-dir pruning under recursion.